When a document array outgrows its capacity, the parser allocates a larger array, copies the elements across and only then frees the old one. For big arrays, such as long animation key tracks, both copies are resident at once, so peak memory is far higher than the data needs. Growth should avoid holding both arrays at the same time wherever the allocator can manage it. A growth that fails must still leave the existing array intact, and must not leak.

Today `AppendOne` grows by allocating `grown` elements through `DocumentAllocate`, copying `count` elements with `memcpy`, then calling `DocumentFree` on the old array. The old and new blocks are both live during the copy, and `gPeakBytes` records their sum. For large blocks, `std::realloc` can often move the pages by remapping them instead of copying. That only helps if growth goes through a reallocating call. Calling realloc directly on `items` is not an option: every array carries a `kBlockHeader` prefix that holds its size, and the failure seam and the live-byte accounting both run through the document allocator.

So I am adding `DocumentReallocate(block, bytes)` beside `DocumentAllocate`. A null block falls through to `DocumentAllocate`. Otherwise it bumps `gAllocationCount` and honours `gFailAt`, the same as an allocation, so the failure-injection sweep covers growth too. It rejects sizes that would overflow once the header is added, reads the old size from the header, and reallocs the header-inclusive block. On success it writes the new size into the header and adjusts `gLiveBytes` by the difference before updating the peak. On failure realloc leaves the old block untouched, so `AppendOne` can return null while `items`, `count` and `capacity` stay valid. The header declaration needs the matching contract comment.

A test should take a track with many keys and fail each allocation in turn. Whenever the parse still succeeds, it should check that fewer keys survived than were written and that the survivors are the first ones in file order. After every reset, no live blocks may remain.